Scripts can use the Lua string library's pattern functions without any limit. A pattern that backtracks heavily, or runs on a large subject, can stall the per-frame scheduler. Pattern matching from scripts should be bounded so that one script cannot hang the engine.

At startup the manager builds the Lua state and opens the base libraries one at a time. It opens coroutine and then calls TrackCoroutines on it, so there is already a pattern here of wrapping a library right after it is loaded. The string library is opened with luaL_requiref and left as stock. Stock find, match, gmatch and gsub have no cost bound, so a script can spend an unbounded amount of time inside a single C call. A call like that never yields, and the scheduler cannot step in. I want a step that runs right after the string library is loaded and before lua_settop clears the stack. It replaces the pattern entry points in the string table with capped versions, declared in a new header next to ScriptMgr.

I prefer this to an instruction-count hook, because a hook does not fire inside C pattern matching. Stripping the functions out would break scripts that use them legitimately. Method calls such as s:find also go through the string table, so the wrappers cover both call styles. I still need to check that string.format and any other entry points keep working. Tests should show that normal matches return the same results as before and that a pathological pattern fails with a Lua error instead of hanging.